The latency benchmark measures a ping-pong "floor" and the same exchange with a reader-thread hand-off. In that hand-off, the caller sends, wakes the reader through a queue, and then sleeps. The reader may also receive the reply piecewise. What we cannot yet tell is how much of the overhead comes from the queue wake-up itself. We want one more measured variant in the latency group. In it, the reader is never woken by the caller and waits on the socket for the reply directly. It should be reported against the floor like the other variants.

Today runWithReaderThread takes a bool readInPieces. The reader loop always blocks on queueCv until tickets is non-zero or stopping is set. The caller increments tickets, notifies, and then waits on doneCv. So every sample pays for two condition-variable wake-ups. To isolate the first one, I replace the bool with a three-way mode: the existing whole and piecewise reads plus a new socket-wait mode. An enum reads better at the call sites than a second bool, and the one caller passing true has to change to the named piecewise value anyway.

In socket-wait mode the reader polls the client fd for POLLIN with a 20 ms timeout. It takes the ticket only after the reply is readable. The caller still queues the ticket but skips notify_one. The tricky part is shutdown, because the reader is no longer parked on the condition variable, so setting stopping does nothing for it. I add an atomic stopReader that is checked on each poll timeout. I set it alongside stopping before the join. There is another case: the fd can become readable with no ticket outstanding, for example if the pair is shut down. I treat that as a signal to exit rather than spin. The 20 ms timeout only affects how quickly the thread exits, not the latency being measured.

The benchmark in condVar needs its own samples, wall time and BenchResult for this mode. These go through summarize and relateToFloor, run in the same rounds as the other variants. Checks should confirm that the reader joins promptly, that error counts stay zero, and that the existing two modes report unchanged results.